Full screen, and dialogs such as Internet Options, have to come up where the program's placement rule puts them. Today full screen works around a stale window position by itself. Internet Options, opened from no window, follows the mouse pointer's screen instead of its own, and it is re-centred when restored from minimized. Every window should be placed the same way, on the right screen.

Right now FormFullScreen::PlaceOver sets the screen and calls setGeometry with the available area. It then reaches into windowHandle() and calls setFramePosition itself, because the window manager may have moved a hidden window since Qt last heard of it, and Qt would then see no move to make. That fix only helps this one window. ScreenPlacement::MoveFrame is the shared way to move a frame, and it should cover this case for every caller. So I'm moving the hidden-window setFramePosition into MoveFrame. MoveFrame also has to give no margins to a frameless window, since the full-screen form is probably frameless. PlaceOver then becomes resize to the area's size, MoveFrame to its top-left, then maximize. The QWindow include goes with it.

InternetOptionsDialog should remember openedFrom and place itself only on non-spontaneous shows, so that a restore from minimized leaves it where the user put it. A test should open it with no owner while the pointer is on the other screen. It should check that the dialog is centred on the left screen, then move it, minimize and restore it, and check that the frame is unchanged.